When a large run list loads, the progress bar sits still while the run rows are read. Only the later pass over the samples moves it. On a cold disk, a lab with years of runs can wait seconds with no feedback before the bar starts at all, and this looks like a hang. The bar should move during the read of the run rows as well, taking a small first part of its length. The samples pass should then carry it on from there to the end. It must never move backwards.

Today TRun::LoadAll reads every RUN row without touching the progress indicator. The samples pass then reports through SetPosition on a 0–100 scale. Every 256 matched sample rows it works out how far into runs_by_id the owning run sits, and it keeps a local `shown` so the value only rises. The run-row read can be the slow part on a cold disk, but it has no measure of how far along it is. I don't want to count the table first, because that costs another full scan.

What I have is the row ids. I can read `max(id)` from RUN with one key lookup, and only when a progress indicator is given. Each id read can then be mapped against that maximum into the first tenth of the bar. I'll report in fine positions (FinePositionSteps) rather than whole percents, because a tenth of a 0–100 bar leaves only ten steps. The first tenth is RunRowsShare. The samples pass then covers the rest, from RunRowsShare to FinePositionSteps. A single `show_fine` lambda, shared by both passes, keeps them monotone across the handover. The local `shown` goes away.

Edge cases. The max query may return NULL on an empty table, or something not read as an integer, so last_run_id stays 0 and the run-row updates are skipped. Ids above the max, from rows inserted meanwhile, are clamped with std::min. Non-positive ids are ignored. I'll report every 64 rows to keep the calls cheap. For the test I'll insert 1000 runs with 3000 samples. Before the first "StartTask Loading run", every event should be a SetPosition, and the positions should be sorted. There should be at least ten of them, starting at or below 10, with more than one below 10 and more than one above it, and ending at or above 90. This assumes SetFinePosition surfaces as SetPosition percents in the recording progress, which I still need to confirm.